The regexp() whole-text match check misbehaves because it wraps the caller's pattern in an anchored group before compiling. An unbalanced pattern such as "a)(b" is wrongly accepted, and back-references like \1 point at the wrong group. It should compile the pattern exactly as given and still report a match only when the whole text matches.

Right now regexp() builds "^(" + pattern + ")$" and compiles that with REG_EXTENDED | REG_NOSUB. The wrapping parentheses become group 1, so a user's \1 refers to the outer group instead of their first group. A pattern like "a)(b" also closes the injected parenthesis early and compiles as a valid expression, when it should fail with -1. Textual anchoring can't be made sound for arbitrary input. Instead I'll compile the pattern unchanged, without REG_NOSUB, and ask regexec for the overall match. POSIX returns the leftmost-longest match, so the text matches as a whole exactly when rm_so is 0 and rm_eo equals strlen(text).

The return codes stay the same. REG_NOMATCH maps to -3, any other regexec failure maps to -2, and a partial match also gives -3. Tests should cover these cases:
- "a)(b" is rejected with -1.
- "(a)\1" against "aa" returns 0.
- A pattern that matches only a substring returns -3.
- The empty pattern against the empty text returns 0.